Sorting with a user-supplied comparison predicate does more work than it needs to on every comparison. Each call builds a T or nil result node only to ask whether it is nil and then release it, even when the predicate body ends in a test whose truth is already known without any node. On large sorts this adds allocation and collection pressure for nothing. The comparison should yield its truth directly whenever the body's last expression allows it. Traced and shown calls, and redefined functions, must behave exactly as they do now.

Right now the sorter's Less goes through PreparedCall::Call, takes the returned node, checks that it is non-null and not nil, and releases it. Call itself either falls back to CallThroughList when the prepared symbol no longer holds the value it was prepared with, or when output mode includes ShownCalls. Otherwise it runs BreakPollTick and the stack_guard NearlyExhausted check. It then either runs the body in a stack frame through BodyValue or builds an argument chain. BodyValue always produces a node, so a predicate like (< a b) creates a T for every comparison only to drop it straight away.

The engine already has TryTest, which can tell the truth of an expression without materialising a result when it knows how. BodyNumber already does the same kind of thing for arithmetic. So I want a BodyTruth beside it. It evaluates and releases every expression except the last, then asks TryTest about the last one. Only if TryTest reports the truth as unknown does it fall back to Eval and the nil check. A missing body reports MissingParameter, matching BodyNumber's guard.

On the PreparedCall side I add a Test entry point. The cheap path only applies when the call would take the stack-frame route anyway: it must be direct, fit the stack frame, and the trace list must be empty. In every other case Test calls Call and does the nil check itself, so tracing, shown calls and reassigned symbols keep going through the list as before. To avoid copying the stack-frame setup, I pull three helpers out of Call. Direct is the symbol and output-mode condition. BeforeCall is the poll tick plus the stack check, still returning NoMoreHeap. CallInFrame copies the arguments into the frame and takes a body runner as a template parameter. Call keeps its order: the Direct check, then BeforeCall, then the frame path with BodyValue, then the chain path.

I'd rather not special-case the comparator in the sorter or have Call return a bool flag. Keeping Test on PreparedCall lets any other predicate-driven built-in reuse it later. Making the runner a template avoids a std::function on a hot path.

Edge cases. A body of several expressions must still evaluate the earlier ones for their side effects and propagate their errors; that is why each one's value is released before LISP_TRY. If TryTest fails, the error must come back and not be treated as false. When TryTest is unsure, the fallback Eval must produce the same truth Call would have. Test must run BeforeCall exactly once on the fast path. On the fallback path that is left to Call, so there is no double poll tick. The header needs declarations for BodyTruth, Test and the private helpers. The sorter's Less collapses to a single Test call.

Tests should sort with a numeric-comparison predicate and with a multi-expression predicate whose earlier forms have visible side effects, and compare the results. They should also check that a traced predicate still shows its calls, that reassigning the function's symbol during the sort is honoured through the list path, and that an error raised inside the predicate surfaces from the sort.